When a Python value is turned into JSON, every str, whether a value or a dict key, has its UTF-8 bytes copied into the converter's memory resource. This happens even when the converter already keeps that exact str alive so it can hand the same object back later. For payloads with many or large strings this is wasted allocation and copying. Such strings should reuse the str's own bytes instead. The results must not change: exact str objects still come back as the same object, subclasses still come back as plain str, and the text stays the same.

Today `convert_str` gets the UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. When `keep_origins_` is set and the object is an exact str, it increfs it, pushes it onto `keepalive_`, and records it as the origin. After that it still calls `Json::string(..., mr_, origin)`, which copies the bytes. The copy is redundant: the str is pinned by `keepalive_`, and its cached UTF-8 buffer lives as long as the str does. `key_of` has a second problem. It builds a whole `Json` and then const_casts the `JsonString` out of `if_string()` so it can move it. That is fragile.

I'll replace `convert_str` with `string_of`, which returns a `JsonString` directly. In the kept-origin case it returns `JsonString::borrowed(text, obj)`, a view over the str's bytes. Otherwise it builds an owned `JsonString(text, mr_)` as before. `key_of` then just returns `string_of(key)`, with no const_cast, and `convert_at` wraps the result with `Json::string`. I should check that an overload taking a `JsonString` exists or add one. Since `text` is now an accessor on `JsonString`, `string_to_py` calls `make_str(s.text(), s.origin)`, and the origin-or-new-str choice lives in that `make_str` overload instead of being duplicated.

Edge cases: str subclasses and `keep_origins_ == false` must still copy, because nothing keeps those objects alive. Borrowed views are only valid while the converter's `keepalive_` holds its references. I need to confirm that no `Json` produced here can outlive the converter, and that the `JsonString` move operations carry the view and the borrowed flag along. Tests should check that exact str values and keys round-trip as the identical object, that a subclass comes back as a plain str with equal text, and that non-ASCII text and empty strings survive with origins both on and off.